The UI tests that build the three tables (persons, readers, groups) only ever run against dBASE files in a temporary folder. The program can also keep its tables on PostgreSQL, so these tests should be able to run against the test server when PELLARO_TEST_STORE=postgresql is set. Each test process needs a database of its own so that parallel runs stay apart. A test must fail clearly when the server cannot give it a fresh database.

Today TableFixture makes the three empty files in its temporary directory with TableLayouts::createAll. It then opens each one by joining the directory path with the file name. Some tests reopen a table afterwards: they close it and reread it through table.fileName(). Both paths assume a file. I want the fixture to choose its store the way the shared helpers in WorkingDirectory.h now do. Against the server it asks for a fresh database and fails the test through QTest::qFail if none comes. Against files it keeps creating them. In both cases it opens through teststore::open, which maps a file name to either the file or the matching PgStore kind.

Reopening is the awkward part. A table on the server has no .dbf path to reread, so fileName() cannot be trusted. I will add fileOf(), which picks the layout file name by checking which member the table is. Comparing addresses is enough here because only persons, readers and groups live in the fixture. Any other table falls to ReadersFile, so callers should pass only these three. A reopen() helper will close the table and open it again as the next program start would. The page test's stored() helper and its direct open of the persons file then move to t.open and fileOf. Tests should show that rereading after close gives the same values on both stores. The file path still needs to pass unchanged.